Several source files no longer match the project's formatting conventions. In the settings fuzz harness, one line runs past the column limit and one continuation line is aligned differently from the rest of the code. This makes reviews noisy. The harness should be reformatted to the house style without any change in behaviour.

The harness's write helper opens the file for writing with truncation. It succeeds only if the number of bytes written equals the requested size. That comparison sits on one overlong line. In the failure report near the end of LLVMFuzzerTestOneInput, the fprintf arguments are aligned under the opening parenthesis rather than with a plain continuation indent. Other files are getting the same treatment: long calls are wrapped, constructor initialisers go one per line, and braces get spaces inside them. So this is probably a project-wide reformat to a shared configuration, which still needs a look, not a hand edit.

I only re-wrap lines. The comparison breaks before the equality operator, and the continuation arguments take the standard indent. Expressions, the defaults check and the fail message stay the same. No new test is needed. The fuzzer should still build and behave identically, and a formatter check should come up clean on this file.